The wave stress test and the USB wave test each build the same scaffolding by hand. Both create a simulated UAC1 headset port and a fake USB model, build a render or capture USB stream, register 48 and 44.1 kHz formats, allocate buffers, make the miniport, open a wave stream, and release it all in a fixed order. Both also spell out the run and stop state sequences inline. The copies have already started to drift. I want the stress test to use one shared definition of this setup and of the two state walks, so a fix to the harness lands everywhere and each test file shows only what it tests.

Today WaveStressTest derives from MiniportFixture and carries its own copy of the USB setup. SetUp makes a SimUsbPort over BuildUac1Headset() and a FakeUsbModel on it. TearDown releases wave_stream_. ReleaseEngine releases usb_ and the model and then resets the port. Open(capture) builds a CUsbCaptureStream(NULL, 2, 6) or a CUsbRenderStream(NULL, 1, 1), calls Init with the model as IAudioHal, and adds 48000 and 44100 formats at alt setting 1. It then allocates buffers, makes the miniport and opens the wave stream at 48 kHz with mono for capture and stereo for render. The USB wave test has almost the same code, with a kAltStreaming constant in place of the literal 1 and a configurable rate. The two have already diverged in small ways: only the USB wave test calls limiterfake::ClearCalls() in SetUp.

I am moving this into a shared UsbWaveFixture in its own header under tests/stream/wave, which both files will include. The stress fixture then becomes an empty class over that fixture plus the bool parameter. Open(capture) turns into OpenUsbStream(capture, 48000), which keeps the 48 kHz wave stream this test has always opened. The test body still reads usb_, wave_stream_ and usb_->StreamState(), so the shared fixture has to keep those member names and types. It should probably keep CCyclicControl* for usb_, since the test passes it on as an ICyclicControl*.

For the state walks, the wave fixture header gains StepStates plus kUpToRun and kDownToStop. The stream test already has a Run() that returns the first failing status, so it can be rewritten on top of StepStates. The stress test calls Step(kUpToRun) and Step(kDownToStop), so the shared fixture needs a Step that accepts an initializer_list. One thing to check there: the old local Step used EXPECT_EQ on every state and kept going after a failure. StepStates stops at the first failure. I want to confirm which behaviour the shared Step has, because the stress loop asserts right after stepping down that the stream is STREAM_STATE_CLOSED, and either behaviour will still surface a failure.

There are edge cases in sharing the setup. OpenUsbStream runs ASSERT_EQs inside a helper, so a fatal failure only returns from the helper. The USB wave test's Open therefore checks HasFatalFailure() before it registers its observer. The stress test uses usb_ and the DMA buffer right after opening, so a silent half-open would crash instead of failing cleanly. It probably needs a check too, or the shared helper must leave the fixture in a state the test can survive. Teardown order matters as well: the wave stream is released before the miniport, and the USB stream before the model and the port. The shared fixture has to keep that order. The limiter-call reset also needs to be decided once for both users.

Several includes become unneeded here: the USB stream headers, the fake limiter, the fake USB model, the base wave fixture, uac_builder and usb_port. They should come in through the new header instead. recording_client stays, because the stress test builds its own ASIO client. Anything else that hand-rolls this setup should be looked at and moved over too.

No new behaviour is under test here, so the check is that the stress test still runs both parameter values. Each of its eight rounds should go up to run, hand over to and back from an ASIO client at 44.1 kHz while the service thread runs, step down to stop, and end closed. The USB wave tests should pass unchanged on top of the same fixture.